Several gameplay test files each build a monster on the test map by hand, repeating the same steps: take the next slot, reset it, set the kind and the position. Every copy has to be kept in step whenever monster setup changes, and each copy hides what a test really cares about. The monster tests should read shorter, with one common way to drop a fresh monster of a kind at a spot. The long contact-damage test is also to leave this file, so the suite carries less duplicated weight.

Today the fixture's add_monster takes the next entry of monsters[TEST_MAP] by bumping monster_counts[TEST_MAP]. It resets it to a default Monster, sets kind 5, health and damage to 10, the two step values and x, y, z one field at a time. The item tests and the demon-against-wall test do the same thing with small differences. Only the kind and position are truly common, so I want one inline helper in the shared gameplay scene header that takes a kind and a position and returns the monster. Each fixture then sets only its own fields: here health, damage and the steps; in the item tests health and max_health.

Using the helper must leave the slot order and defaults exactly as they were. The helper appends after the monsters already present and resets the slot to Monster() before setting kind and position, as the hand-written code did. So existing tests that place several monsters and count on their indices should see the same map. The demon-contact test used to set the count to 8 up front and fill slots by index. It has to start the count at 0 and let the helper advance it, which gives the same eight slots.

I also drop ContactDamageIsPerGameSecondWithTheFractionCarried from this file. It checks contact damage scaled by time_scale, the fraction kept in contact_damage_carry, and the hit flash halving per sixtieth of a game second. Before it goes, I still need to confirm that those behaviours stay pinned somewhere. At the least, the fractional carry across frames and the flash values at odd rates should keep an expectation. If nothing else covers them, that test should move rather than vanish. The remaining monster tests only need to pass unchanged, with the shorter fixture.